When a double-mode instance times out at its first pairing, the report should say why. If the partner was never seen, it should say so. A presence file left by an instance that was killed at the pairing must not count as a live partner, so the run must not claim that a partner's locks went unseen. The stale file should be cleaned up with the pairing's files. Operators need to know whether the partner is missing or the file system is at fault.

The test LoneInstanceTimesOutAtTheFirstPairingAndStopsTheMutualTests currently checks that the lone hostA instance reports MT_TIMEOUT, that its mutual tests are listed as stopped, that nothing is left in share, target, single_share or single_target, and that no process is left. Now that a running partner can be reported as one whose record locks are not seen (MT_PARTNER_LOCKS_UNSEEN), there is a risk. A stale `.#ZEMLOCK.master.hostB.4711.here` file, left by an instance killed mid-pairing, could make the lone instance believe hostB is alive. The failure would then be blamed on lock sharing. The honest verdict is MT_PARTNER_NOT_SEEN. The presence file probably carries a counter that a live instance keeps changing. A file whose counter stays fixed (here "0000000007\n") must therefore count as no partner at all. Its mere existence proves nothing.

To pin this down, I plant that frozen file before starting the checkers. I then require the `! ` line for MT_PARTNER_NOT_SEEN. I also require that no line anywhere contains the text of MT_PARTNER_LOCKS_UNSEEN. That message has a `%s` for the host, so I match only the part before `%s`. The existing expect_nothing_left on share also covers the cleanup, because the lone instance must remove the planted file along with the pairing's own files.